Starting the program with a file name on the command line does nothing with that file. It should open the named document text, or import it if it is a boot file, so the program can be launched on a file directly. A mistyped option must still be reported as an unknown option, not treated as a file to open.

Today `run` registers only the definitions and help parameters with the `CArgParser`, calls `parse` and then builds the window. Any stray argument is either an error or ignored. I want a positional "file" parameter, registered with index 0, and once the window is shown I call `window->openFile` on it, decoding the name with `QFile::decodeName` so a locale-encoded path survives. The catch is that a positional slot swallows anything that names no parameter, including "--colour". A misspelt option would then be opened as a file instead of rejected.

So I wrap parsing in a static `_parse` that checks the file value afterwards. A value longer than one character that starts with '-' raises "Unrecognized parameter". A lone "-" still passes as a file name. I do the same check in the catch path before rethrowing, so a bad option is named even when another error also occurs. The existing catch in `run` still turns any error into exit code 1. The class comment should mention the opened file. Tests should check that "--colour" exits with 1 and that a plain path reaches `openFile`.